The process-waiting helpers also hold two converter-specific pieces: the start-failure error base and the environment builder that disables calibre's renderer sandbox when running as root. These belong with the conversion job and converter slot. Move them so each lives with its only users, without changing behaviour.

The modProcess header today declares StartFailureBase, which is added to a start error number when a program cannot start. It also declares ChildEnvironment(asRoot), which copies the system environment and sets QTWEBENGINE_DISABLE_SANDBOX to 1 for root. Neither has anything to do with waiting in passes or animating the bar. The only callers are ConversionJob, which builds exit codes from the base, the judging code that subtracts it again, and ConverterSlot::ensureStarted, which sets the environment. Each of those includes modProcess.h just for these two names.

I'll make StartFailureBase a static constexpr member of ConversionJob and ChildEnvironment a static member of ConverterSlot, next to SupervisorPath. Then I'll drop the now-unneeded includes and update the callers and the "not started" test row. The body and value stay the same. The environmentForRoot test moves into the conversion job tests and calls ConverterSlot::ChildEnvironment. It should still check three things: no sandbox variable when not root, the value "1" when root, and that other variables pass through.